The test where one worker completes a task joining fifty downloads waits for all fifty transfers to be in flight at once. The HTTP client caps connections per host, so it queues the rest and the test stalls. The test should expect only as many concurrent transfers as the client actually allows per host.

Right now the test calls `server.hold_until_concurrent(k_count, ...)`. That means the server holds every response until `k_count` requests are open together. The client engine, though, sets `CURLMOPT_MAX_HOST_CONNECTIONS` to a literal 32. Past that number curl queues transfers to the same host, so those transfers never reach the server while the first ones are held. That is why the held count cannot be met. What the test really means to prove is that no download waits for the single worker. Having as many transfers in flight as the client permits shows that just as well.

I don't want to copy 32 into the test. Instead the limit moves into a public constant, `k_max_host_connections`, in the client header. The engine passes that constant to curl, and the test includes the header, holds until that many are concurrent and casts the value to `size_t`. A `static_assert` that `k_count` exceeds the limit keeps the test meaningful: it still needs more downloads than connections, so queued transfers are exercised too.